The build is being moved to stricter compiler warnings across the project, and code that is otherwise correct now draws diagnostics. The remaining ones come from local names that hide names from an enclosing scope, from implicit narrowing or integer-to-floating conversions, and from aggregates with fields left uninitialised. The question editor window tests are part of this. The goal is a clean, warning-free build under the stricter settings, with no change in behaviour, so that any new warning stands out and can later be treated as an error.

In the question editor window tests, two places use a local named `settings`. One is a list of lines split from the `memPasteLo` box, checked for a first line of "<<value" and a size of 30. The other is a pointer to that same `QPlainTextEdit`, used to place a faulty `<<kran` block and to check that the caret and focus land on it after OK. Both locals probably hide some other `settings` in an enclosing scope, such as the fixture or the code around the test, so a shadowing warning fires. I still need to confirm exactly which name is being hidden.

Renaming is the smallest fix, and it also makes the tests clearer: the box holds layout blocks, so `layoutLines` and `layoutBox` say what these values are. I could rename the outer name instead, but that would touch more code for no gain. Suppressing the warning locally would defeat the purpose of turning it on. The same reasoning applies elsewhere in the project. The other shadowing cases get renamed (`row` to `chosen`, `value` to `expectedValue`, `entry` to `record`). Conversions get an explicit `static_cast` where an `int` comes from a division by `devicePixelRatio()` and where KiB counts become `double`. The `Lesson` aggregate gets its trailing member spelled out with `{}`.

Nothing in the assertions changes. The same widgets, texts, positions and focus checks remain, so the tests should pass exactly as before. The real check is that this file now compiles without warnings under the new flags and that both tests still pass.